When the app starts on a Chinese-language system, Qt's built-in dialog texts still appear in English, and Qt may start without a usable runtime directory. Both should be in place before any window appears, so the interface reads consistently in Chinese and starts cleanly.

Right now main parses the arguments and answers help or version before Qt starts. Then it constructs QApplication and parses again, now that Qt has removed its own options from argv. Nothing prepares the runtime directory Qt expects, and no translator is loaded for Qt's standard strings. Qt's stock buttons and dialogs therefore stay in English even where the rest of the UI is Chinese.

I'll put both steps in a small app-level environment unit so main stays thin. The runtime directory has to be prepared before QApplication is constructed, because Qt probably reads that environment during startup. The translator needs a live application object, so it is installed right after construction and before any widget is created. Both come after the early help/version answer, so that path still needs no display. A test should check that a prepared runtime directory exists and that Qt's standard texts come out in Chinese. It should also confirm that a missing translation file does not abort startup.